The CLI output-error test checks a flood against an absolute CPU budget: under 2000 ms for a 3.5 s write. That number depends on how fast the machine is and how much the pseudo-terminal managed to push. It also misses a client that keeps every received frame in memory. The check should be fair on any machine, including under AddressSanitizer, and it should catch memory that grows with the flood.

Right now the test reads `childrenCpuMs()` before and after the flooded run and requires the difference to be under 2000 ms. The flood's size is whatever `pty.startFlood` manages to push before the client exits with code 4. A fast runner sends more bytes and spends more CPU, a slow one sends fewer, so a fixed millisecond budget measures the wrong thing. What I actually want to assert is that each byte costs the same no matter how much came before it. I'll have `stopFlood()` return the byte count, divide the child CPU time by it, and check nanoseconds per byte. I clamp the divisor to at least 1 so an empty flood can't divide by zero. The limit is 200 ns per byte, relaxed to 1000 under `__SANITIZE_ADDRESS__`, because ASan instruments every access.

A per-byte CPU figure won't catch a client that hoards frames, so I also read `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` to be under 64 MiB or smaller than the flood itself. That check is skipped under ASan, which holds freed memory in quarantine. On Linux `ru_maxrss` is in KiB, hence the ×1024. The pseudo-terminal helper needs `stopFlood` to count and return the bytes it wrote.